When a frame with layout customisation turned on is destroyed and the changed arrangement cannot be written to the layout folder, for example because the folder is read-only, the failure escapes from destruction code. The frame should never throw while being destroyed. The existing layout file should be left exactly as it was. The failure should be logged once, naming the file and the reason, and the operator should also see an error alert while the program is running. Without this, a save problem during teardown can bring down the application or go unnoticed.

Today RunBeforeDestruction guards itself with destructionRun_. It then turns customisation off on dxLayoutControlFrameLayout if it is on, and calls BeforeDestruction, which stores the UI state and saves the layout when it has changed. Nothing around those calls handles a failure. So if the save throws because the folder cannot be written, the exception propagates out of a function that is reached from destructors, including the base destructor. That can terminate the process, and the reason is never reported in a controlled way.

I want to wrap both steps in a try/catch(...), because the customisation switch-off can probably trigger the save too. In the handler I turn the exception into text with platform::Application::ExceptionMessage and log it once under lcFrameLayout. I do not show the alert directly from inside a destructor. Instead I queue a QTimer::singleShot(0) on the application so that DMAlertWindowHelpers shows the error once the event loop runs. I skip it when the application has terminated or there is no QCoreApplication, since then no loop can run it. The saving code should probably already write through QSaveFile, so the old file survives a failed write, but that needs a look. The header comment should state that a failure is reported and goes no further.

The test reruns itself as nobody so that permissions really apply. It saves one layout, makes a further change, and makes the folder read-only and non-writable. It then destroys the frame and restores the permissions. It checks three things. The layout file bytes are unchanged. Exactly one warning mentions the native-path file together with "ermission denied". An AlertWindow eventually lists a message containing that file.